Choosing a font name in the text panel's font list by typing it and pressing Enter can apply it twice. It also keeps the typed case instead of the listed name. Re-applying the current size or name adds a needless undo step. Each real change should make exactly one undo step, with the properly cased font name.

Today ApplyFontName takes the trimmed edit text of m_fontNames and calls SetSelFontName whenever it is non-empty. If the user types "ARIAL" and presses Enter, the combo box probably also activates the matching listed item, so the name is applied once per signal. The typed casing lands in the editor. That is why the current test compares SelFontName() case-insensitively. ApplyFontSize likewise calls SetSelFontSize even when the parsed size equals the current one, which adds a no-op undo entry.

I map the typed text to the listed item via findText with Qt::MatchFixedString and use that itemText. I skip the call when the name already matches SelFontName() case-insensitively, so the second activation does nothing. For size, an unchanged value just returns focus. This is simpler than trying to pick which signal to ignore. Tests should assert the exact name and UndoCount() of 1 after Enter. After typing plus two size changes the count should be 3. Text() loses const while I'm there, since it only cast it away.